One call in the SSI preview include tests, the one that creates the chain of included files, sits on a single line that runs past the project's line-length limit. It should be wrapped to the usual style so the test file is tidy and passes the formatter without anything in the test changing.

The test IncludeCyclesAndRunawayNestingAreCut builds a chain of files, kMaxIncludeDepth + 4 of them. Each one holds a digit (i modulo 10) followed by an include of the next file. The Put call that writes them keeps the file name and the whole concatenated body on one line, and that line is longer than the limit used everywhere else. The same tidy-up is going on in other places, such as a ParseArgs call and a one-line while loop, so this test should be done too.

The fix is only to break the line after the first argument and indent the body expression so it lines up with the first argument, just after the opening parenthesis. The strings, the loop bounds and the check that the first kMaxIncludeDepth characters of the resolved output are "0123456789012345" all stay exactly as they are. The test needs no new checks. It should still pass unchanged, which shows the reflow did not change behaviour.